Two AVX-512 kernels each carry their own copy of the same trick for reading eight packed xyz points into separate x, y and z vectors. Those are the point placement in the cell batch code and the lattice cell placement. Each copy has three unaligned loads, hand-written index vectors and masked permutes, and the copies have already diverged: the lattice one drops z. A mistake in those index tables is easy to make and hard to spot. I want one shared, well-checked way to get eight points as lanes that both kernels use, with identical results.

Right now place_avx512 reinterprets the Point array as doubles and loads 24 values starting at 3*k into three 512-bit registers a, b, c. It then builds x, y and z by permuting lanes 0–5 (0–4 for y and z) out of a and b with permutex2var. The rest comes from c with a masked permutexvar, using mask 0xC0 for x and 0xE0 for y and z. The lattice kernel repeats the x and y tables and masks word for word, then negates y by xoring the sign bit. The tables are correct as far as I can tell, but they are duplicated magic numbers, and the only thing tying them to the Point layout is a comment.

I'll move this deinterleave into a shared header for x86 point lanes. It exposes an eight_points function that takes a Point pointer and returns a small struct of three __m512d named x, y and z. place_avx512 can then structured-bind [x, y, z] in place of the load and permute block. The lattice kernel takes lanes.x, and lanes.y goes into the sign xor. I prefer this to keeping two copies with a shared table of constants, because the loads and masks belong with the indices. It also keeps the pointer arithmetic (pts + k, rather than v + 3*k on doubles) in one spot.

Edge cases: the helper needs a target attribute that matches callers compiled with avx512f and avx512vl, or it has to be force-inlined, or it won't inline into those functions. The lattice caller now gets z computed as well. Since z is unused there, the compiler should drop it, but that is worth confirming in the generated code. The helper still assumes Point is three tightly packed doubles, so a static_assert on sizeof and layout belongs in the header. The scalar tail loops for n not divisible by 8 don't change. Both includes need the new header, and any other AVX-512 point readers should probably get a look too.

A test should check that eight_points on arrays with distinct values in every coordinate gives lanes that match pts[k+i].x, y and z for all eight i. It should also compare place_avx512 and the lattice placement against their scalar paths for n values around multiples of 8.